Loading a cashbox's goods through list_goods builds its result vector one row at a time. A catalogue can hold tens of thousands of rows, so the vector keeps growing and reallocating. The full list for a cashbox should load without that repeated growth and copying.

Today list_goods prepares the select, binds :cashbox_id and steps the statement, pushing each row into an empty std::vector<Good>. The vector therefore reallocates many times on a large catalogue. I want to reserve capacity up front. The most direct way is to ask for the number of rows first: a "select count(*) from good where cashbox_id = ?" through storage::queries::first_integer, with cashbox_id passed as a one-element ParamValue array. A count error returns as std::unexpected, just as the prepare and bind failures do. I clamp the count with std::max against zero before the size_t cast, so a strange negative value cannot turn into a huge reserve. That needs <algorithm>.

The count runs on the same Connection while the main statement is already prepared and bound. Connection::open leaves SQLite's own lock of the connection off, so the connection is used by one thread at a time. I note that in the open comment. The count is only a capacity hint. If rows change between the count and the loop, the vector just grows as usual. A test should check that the rows and their order are unchanged for an empty cashbox, for a small one and for a large one.